When the program ends without another frame, for example because its display is lost or its terminal closes, a Panic game in progress loses what leaving it would record. Its play time, its score offered to the high-score table (the points still counting up included), the end of the rainbow run and the profile save are all gone. The game should be recorded exactly once, whether it ends that way or through the state's normal exit.

Today everything that records a finished Panic game sits inside OnExitPanicGameFSM. It adds hud->elapsed to the mode's timePlayed and settles pendingScore with up to kMostScoreSettlingCalls calls to UpdateScore. It then offers the score and discsCompleted to AddHighScore, noting resultNotSaved if the table refuses, resets the rainbow to CGPuzzleGem and saves the profile. That code only runs when the state machine leaves the state. A program that dies abruptly never gets there. I'll move the body into its own RecordPanicResult so a shutdown path can call it directly, without tearing down the HUD or views. LeavePlay stays in the exit.

Recording from two places brings a double-count risk. If the program records early and the exit still runs later, timePlayed would grow twice, the score would be offered twice and the profile saved twice. So I guard the function with a playRecorded flag that is cleared on entering the state. The flag is set before the profile check, so a game with no profile still counts as recorded. Challenge needs the same split and guard. A test should record early and check the single offered score (500 + 12345), timePlayed at 142, one extra save and the rainbow reset. It should then quit and confirm that none of those change.